The DBX row interface only covers the basic getters and setters. A driver row has no way to serve values as zero-terminated wide or ANSI text, readers or connections. It cannot report a stored null without fetching the value. It also cannot accept BCD, date, time, timestamp, timestamp-offset, char, memo, reader or connection values. Separately, a value object cannot be read as a BCD, date, time, timestamp or timestamp-with-offset. The interface should be complete. A row that does not serve an operation should fail cleanly with the standard "Feature not implemented" error. Date, time, timestamp and BCD values should be readable only as their own type, and any other conversion should raise the usual wrong-type error.

Today the row base class declares a set of virtual getters and setters for strings, integers, floats, booleans and bytes. Each default body calls NotImplemented, so a concrete row overrides only what it serves. The value base class has GetAsDouble, GetAsBoolean, GetAsVariant and similar accessors. It has nothing for BCD or the temporal types, so a caller holding a date or BCD value has no typed way to read it. On the row side there are also no entry points for setting those types, for memo and char variants, for reader or connection values, or for asking whether the stored value is null.

I will follow the pattern the row already uses. Each new row getter and setter gets a default body that calls NotImplemented, and a driver row overrides what it supports. IsStoredNull takes a plain TDBXValue rather than a writable one, since asking about nullness should not need write access. I also need forward declarations of TDBXConnection, TDBXReader and TDBXValue in the header. For the value side I will add GetAsBcd, GetAsDate, GetAsTime, GetAsTimeStamp and GetAsTimeStampOffset to the base class, each defaulting to WrongType with the matching data type. Only the value classes for those types should override them and return their own value. The other value classes should not gain conversions to these types.

Both defaults sit in functions that return something: IsStoredNull returns bool, and the GetAs accessors return TBcd, TDBXDate and so on. They therefore rely on NotImplemented and WrongType never returning. I need to check that both are declared noreturn. Otherwise the compiler will warn about a missing return, or the behaviour is undefined if one ever did fall through.

The tests need to pin down two error paths precisely. For values, I build a small row that serves only GetDate, returning 738000, and GetBcd, setting Precision to 5. I check that a date value reads back through GetAsDate. Asking that date value for BCD must fail with code 7 and the message "TDBXTypes.DATE value type cannot be accessed as TDBXTypes.BCD value type", which also fixes the wording WrongType produces for these type names. A BCD value must read its own precision and refuse GetAsTimeStamp with code 7. An Int64 value must refuse all five new conversions with code 7, which confirms that no stray conversion is inherited from the numeric classes.

For rows, I use a bare TDBXRow with a value made against no row. I call every operation the row declares, old and new, and expect code 27 with the text "Feature not implemented". I tag each failure with its index so a missing override is easy to locate. I also check that CreateCustomValue still returns null for the base row. The test probably depends on the existing MakeValue and CatchDBXError helpers in this file, and on NextGeneration having to be called before a row serves values. I should confirm both before relying on them.

The setters take const String& for the wide forms and std::string for the ANSI forms, in line with the existing SetWideString and SetAnsiString. SetBCD and SetTimestamp keep their casing as declared, so the test has to call them exactly by those names.